The batch emitter's per-polygon hot path is slower than it should be. The room-making helper may not be inlined at its call sites, and each new record is reset from a freshly built temporary. Emitting large meshes should do less work per polygon, with identical output.

makeRoom is a small template that clamps `wanted` to `bound` and resizes by doubling, still capped at `bound`. Nothing forces the compiler to inline it, so it can stay an out-of-line call on every emit. addRecord is already inline "for the same reason". It clears each AcrePolygon slot by assigning `AcrePolygon{}`, which probably builds a temporary every time before the copy. I mark makeRoom `[[gnu::always_inline]] inline` instead of relying on plain `inline`, which is only a hint. In addRecord I assign from a function-local `static constexpr` blank record, so the zeroed value is a constant the compiler can copy straight in.

Behaviour has to stay the same. The blank must equal a value-initialized AcrePolygon, and cornerCount is still overwritten right after. This assumes AcrePolygon is constexpr-constructible; that needs a look. The attribute is GCC/Clang-specific, so it may need a guard if MSVC builds matter. A test should confirm emitted records and corner counts match what they were before, including growth up to `bound`.